When a DXF written by the exports is imported again, each piece's grain line comes back twice: once as the grain line and once as an extra inner line. That happens because the exports also write the grain line on layer 5. The copy should be recognised and dropped, so that round trips do not add spurious inner lines to pieces. Genuine layer-5 inner lines must still come through.

Right now ReadLineEntity treats a line on layer 7 or 3 as the grain line and sets piece->grain. A line on layer 5 just goes in as an inner edge. The layer is taken from the group-999 record when there is one, otherwise from the layer name. That logic is repeated in ReadPolylineEntity, so I'll pull it into a GetLineLayer helper that ReadEntity can call too. The layer-5 copy can come before or after the layer-7 line. So deciding line by line is fragile, and I'll decide once the block is read. ReadEntity will record which edges came from layer-5 LINEs and which came from any other entity. Then DropGrainCopies removes a layer-5 edge whose ends match the grain line's ends within GrainCopyTolerance in x and in y, in either direction. It keeps the edge if another entity gave the same edge, because FindEdge merges identical edges, so a real inner line on that spot must survive.

Edge cases matter here. A line only 0.01 away stays, a line sharing just one end stays, a layer-5 line with no grain line stays, and a copy written twice is fully dropped. If a later grain line lands elsewhere, the earlier copy stays, so the match is against the block's final grain line. Tests should pin all of these down, plus a round trip where a piece's own inner line survives and the grain copy does not.